The test checking that an expanded ad is neither laid out again nor refreshed on rotation can pass or fail for the wrong reason. Rotating the device also resizes the host's view, and the ad's resizing mask can move it. The test should check only the ad's own layout behaviour.

In ExpandedAdIsNeitherLaidOutAgainNorRefreshed, the ad is added to the host, set to kViewStateExpanded and given the frame (1, 2, 3, 4). The device is then rotated to landscape left. The test expects the frame to be unchanged and the orientation to still read "portrait". The host's view probably turns with the interface when the device rotates. If the ad keeps a non-empty autoresizing mask, the superview's resize can shift or stretch the ad's frame even though the ad's own layout correctly skips the expanded state. The frame assertion then mixes two mechanisms. It could fail for a reason unrelated to the behaviour under test, and it stays sensitive to whatever default mask the ad gets.

Setting the ad's mask to UIViewAutoresizingNone before rotating leaves the ad's own layout as the only thing that could move it, so the frame check tests exactly that. I want a comment beside it explaining why. The alternative is to stop the host view from resizing, but that would change the setup more than needed. The orientation and refresh assertions stay as they are.